On the Linux text console, where many braille and speech users work, F1 to F5 arrive as ESC [ [ followed by a letter A to E. These keys are not reliably recognised as F1 to F5, and stray letters can end up in the key queue as typed text. They should map to F1 to F5, with nothing leaking into the queue.

The terminal input parser already handles the xterm-style function keys: ESC O P for F1 and the ESC [ n ~ forms for the higher keys. The Linux console uses a different form for F1 to F5: ESC [ [ and a letter. The ordinary CSI path probably takes the second '[' as the end of the sequence, which leaves the letter to be read as a typed character. Rather than bend the general CSI parser to treat '[' as a parameter, I will catch ESC [ [ early in Parse as its own short case. Letters A to E map to kKeyF1 plus the letter's offset. When the fourth byte has not arrived yet, I wait briefly with ReadInput before deciding. Up to four bytes are always consumed, so an unknown letter or a cut-off sequence is dropped and never typed.

The test in the function-keys group feeds ESC [ [ A, ESC [ [ E and ESC [ [ B in a row, then a plain 'x'. It expects the two-code pairs 0,59 then 0,63 then 0,60, followed by 'x'. The out-of-order F5 checks the letter-to-key offset. The trailing 'x' shows that no letter leaks and that input after the sequences is still parsed.